The solver's solutions hold each move as a two-character string such as "P1" or "V2". Every caller picks those characters apart by hand to know the move's kind and basket number. That copies fragile parsing across the console, the window hint and the tests. Moves should be typed values that say their kind and number directly, and they should only be turned into text where a player reads them.

Right now solution::coups is a vector of strings. The console prints them directly. The hint window reads coup[0] against 'P' or 'V' and computes coup[1] - '0' to find the control to mark. The test fixture that finds a move's control does the same. A typo in one of those letter tests would fail silently. I'm making solutions carry structured moves with a sort (panier, retournement_vertical, retournement_horizontal) and a chiffre. The solver's internal enum maps onto that, and nom_du_coup becomes a thin wrapper.

The question is where the text now comes from. I keep one conversion, texte_du_coup, and call it at the output points (the console lines, the hint's emitted string, and test comparisons against textual expectations), and also in nom_du_coup and where the solver test hands each move to bouton_montre_et_permis. Because the printed output has to stay exactly as before, I leave ligne_attendue and the hint tests comparing strings, and wrap s.coups.front() with texte_du_coup. The solver tests that compare against stored solution files gain a textes helper, so those files stay in the same format.